When several dealt instruments lag behind on price-bar history at once, the history update stalls the worker thread for about a second for each lagging pair. A timer message can therefore hold the thread for many seconds, and other work queues up behind it. The thread should pause only once per update pass, however many pairs are waiting for bars, and a shutdown should still cut the pause short at once.

In updPriceBarOnHistory I walk every instrument in m_pConfigFile->m_mapDealInstrument and every base period. When a pair's last bar trails now by too much, the code logs the lag and then calls WaitForSingleObject on the exit signal with a 1000 ms timeout, right inside the inner loop, before it continues. So the total stall grows with the number of lagging instrument/period combinations. The wait is only meant as a back-off so we don't hammer the history source, and one pause per call does that job just as well.

I'll set a local backOff flag where the wait used to be, keep the log and the continue as they are, and do a single wait after the loop and before returning instruments.size(). It still waits on getExitSignal(), so a shutdown releases it at once. Moving the wait out of the loop also means later instruments are handled without delay inside the same pass. A test should have several lagging pairs and check that one call blocks for about one timeout, not one per pair. It should also check that a call with no lagging pair does not block at all, and that setting the exit signal ends the wait early.